The test PDF builder calls its per-page settings struct `PageSpec`. That name is vague and gets mixed up with the unrelated `spec` variables elsewhere in the codebase, such as the `itimerspec` in CurlMulti. Tests that build pages should use a clearer, self-describing name for it, and the behaviour must stay exactly the same.

The builder nests a `PageSpec` struct that holds the extra dictionary entries (with a default media box of 612 by 792), the content streams, and the parent node. `addPage` takes that struct, falls back to the root when `parent` is 0, and writes one content stream directly or several as an array. A convenience overload takes a string and builds the struct itself. Nothing is broken here. The name "spec" just says little, and "spec" turns up with other meanings around the project. I'm renaming it to `PageDescription` and the parameter to `description`. The member names and their order stay as they are, so the aggregate initialisers in the tests still work, and so does the default-parameter overload.

The header, the implementation, and every test that spells out the type have to move together. That covers the scanner, document and destination tests that brace-initialise the struct. For consistency I'm also renaming the local `itimerspec spec` in CurlMulti to `timeout`. There is no behaviour to pin down. The existing tests compiling and passing unchanged is enough.